The song dialog code has accumulated small untidiness that makes it harder to read. The message handler receives an lParam it never uses and silences the warning with a void cast. The comment on the row-control table calls the genre list "row 5", although it is the sixth entry, sitting between year and lyrics. Batch apply also seems to set a song's history twice. This should be tidied up with no change in behaviour.

DialogProc forwards message, wParam and lParam to OnMessage. None of the cases reads lParam: WM_INITDIALOG, WM_SIZE, WM_COMMAND, WM_CLOSE and WM_DESTROY all work from wParam or from nothing. The only mention of lParam is the `(void)lParam` in the default branch, there just to quiet the compiler. I'll drop the parameter from OnMessage in both the class declaration and the definition, and change the call in DialogProc to match. DialogProc keeps its full CALLBACK signature because Windows calls it. If a later handler needs lParam, adding the parameter back is cheap.

The comment above kRowControls says "row 5" for the genre list. As a zero-based index that is correct, but a reader counting from one gets it wrong. The table is also only the controls, not label and control pairs. I'll reword the comment to describe it as the control beside each label and to place the genre list between year and lyrics, which matches the order of the entries.

In SongDialog::ApplyBatch, the song gets its history set explicitly right after song.Copy of the same source song. That line is probably redundant because Copy likely carries history across already. I need to check CSong::Copy before removing the line, since if Copy skips history, batch edits would silently lose it. A test should apply a batch edit to a song that has history and confirm the history survives and the non-empty text fields are overwritten. Other than that, the dialog should build and behave exactly as before.